The manuscript screen only shows bibliography health as one summary line, either a count of findings or a "none" message. It does not say which keys are unused or tell the reader why nothing is shown when no bibliography was read. Checked claims also cannot be picked out one by one. The manuscript screen should become a fuller results view. It should have a claims list with one row per checked claim and a separate references tab that shows unused keys, or a clear note when there is no bibliography. The shell tests should check for these elements instead of the old summary label.

Today the root window builds a `ManuscriptScreen` from the Shell headers and shows it when the last route in the app path is a manuscript and a session exists. The shell tests check that screen through a single `QLabel` named `ui.manuscript.health`. One test compares its text to `localizedFormat("manuscript.health", …)` using the number of health findings. Another compares it to `manuscript.health.none` after the bibliography goes away. The sample-run test reads the label's `count` property and compares it to `allFindings().size()`. That one label is all the user sees of the bibliography check.

The need is a richer results screen. It comes as a `ManuscriptView` under Results, together with helpers for status headers, claim rows, badges and a symbol-to-icon table. The root window now builds it with a `Services` struct that carries the settings store. It also switches screens on the front route instead of the back one, so a claim's compare route pushed on top still shows the manuscript screen. This test file has to follow. It includes the new `ManuscriptView.h` and `StatusHeader.h` headers and drops `ManuscriptScreen.h`. Its assertions can no longer read a health label that the new view probably does not have.

I'd rather test structure and visibility than compare localized strings again. The new view shows health on a second tab of a tab bar named `ui.manuscript.tabs`. So in the LaTeX-alone test I set the tab bar to index 1. I assert that `ui.health.section.unused` exists and is visible, since that run has 62 unused keys and no undefined ones. I keep the screenshot while that tab is showing and switch back to index 0 afterwards, so later steps start from the claims tab. After the file is rewritten without a bibliography, `run.health()` is empty. There I switch to the references tab again, check that `ui.health.no_bib` exists and is visible, and switch back. `isVisible` only means something on the tab that is current, which is why each check sets the index first. I still need to confirm that index 1 really is the references tab in the new view.

In the sample test the health-count check is replaced. The test already counts bucket totals against the number of claims. I add a loop over `verdicts` that expects a widget named `ui.claim.%1` for each index. This matches `ClaimRow`, which sets its object name from the index it is built with. This pins that every verdict gets a row. It is weaker than checking what the rows contain, but it holds up against wording changes. I need to check that rows are built for all claims and not only for a visible or expanded bucket, or `find` could come back null for rows that are folded away.

There are some edge cases to watch. `find` probably searches by object name across the window, so a hidden tab's widgets still exist and the null checks pass either way. Only the visibility checks depend on the tab being current. The `QTabBar` include is needed for the typed lookup.

So the tests pin three things. The references tab shows an unused-keys section when there are unused keys. It shows a no-bibliography note when none was read. The claims view has addressable rows `ui.claim.0` up to one less than the verdict count. Leaving the tabs at index 0 keeps the screenshot and later steps consistent.